Edit boxes decide what they are, how they are shown and whether they are read-only only while their widget is being built: the factory decodes the form's raw property block on the spot. Radio boxes and the start window do the same kind of decoding inside their own constructors. So a bad or odd block is found late, and that choice cannot be checked or tested without building widgets. The whole form's control settings should be read once, before any window is built, and each edit box should only be handed what it needs. How edit boxes behave must not change.

Today `CreateEditBox` takes the raw `form::UnitBlock` and reads it in place. An empty `type_block` gives a single-line `QLineEdit`. Otherwise it calls `form::DecodeEdit`, and if that fails it quietly uses a default `EditProps`. When `props.b == 3` (both scroll bars) it builds a `CharacterView` behind `CharacterShown`. In every other case it builds a `QPlainTextEdit` behind `PlainTextShown`, which is read-only when `props.c == kReadOnlyInput`. `MultiLineEditUnit` then takes its font and starting text from that same `EditProps`. Reading the block, deciding the kind of box and building the widget all happen in one place, so none of it can be checked on its own.

I want the decoding pulled out of the factory. Elsewhere in this work `StartWindow` gets a span of already-decoded `TypeSettings`, one per unit, and the radio box gets its `form::RadioProps` handed in. For edit boxes I'll pass in a ready-made `EditSettings`. It carries a `view` (single line, character picture or plain text), a `read_only` flag, the `font` and the `text`. `CreateEditBox` then becomes a switch on `settings.view`, and `MultiLineEditUnit` takes the settings instead of `EditProps`. I could have kept `EditProps` and only moved the `DecodeEdit` call up a level. But then the two rules "b == 3 means a picture" and "c == 1 means read-only" would still sit in the widget code. A named view and a boolean say what the box is, and they can be worked out and tested without Qt widgets.

The two shown classes, `PlainTextShown` and `CharacterShown`, and the comment that spells out their shared calls, move into their own header. That keeps this file about units, and it lets the text-keeping behaviour be tested directly. I'll move them as they are. That covers the plain editor's CR LF handling in `TakeUserEdits` and `Copied`, and the check in `Copied` that returns `text_` exactly when the whole text is selected. It also covers `CharacterShown::ViewOffset`, which counts CR LF as one character, and the `updating_` guard that keeps program edits from looking like user edits.

The rules now live wherever `EditSettings` is built, and I still need to look at that code. It has to keep every rule the old code had. An empty block must still give a single line. A block that fails to decode must still act like the defaults, which gives plain text that can be edited, not an error. `b == 3` must still win over the input mode, since the old code never made a character picture read-only. And only input mode exactly 1 is read-only. In the plain-text case the read-only path must still allow selecting with mouse and keyboard, so copying keeps working.

Other callers need updating too. The control factory that calls `CreateEditBox` now has to pass the settings. The loop in `StartWindow` indexes `settings[i]` by unit position, so that span has to line up one-to-one with `form.units`, non-block entries included. Whatever builds the span has to keep that true.

Tests should pin down the mapping from a raw block to settings. Empty gives a single line. Both scroll bars give a character picture even with input mode 1. Input mode 1 alone gives read-only plain text. A block that won't decode gives the defaults. Font and text should carry through. For the shown classes, tests should check that `Select` counts a CR LF as one character in both views and that a negative `to` selects to the end. `Copied` on a whole-text selection should give back the exact CR LF text, and text added by `Append` should not show until `ShowAppended` is called.